The alarm-storm benchmark reports the GUI thread's heartbeat gaps, the message pump's busy share and the paint rate during a storm, but it has no baseline. Its header says no reference does this work. So a reader cannot tell how much of a 60 ms gap comes from the storm and how much comes from the panes decoding and painting, or from the machine. I want each repetition to also measure the same setup without any alarms, for the same length of time. The figures should sit beside the storm's, and the report should show the extra longest gap the storm causes in each repetition.

Today each repetition builds a fresh road with OpenRoad, which logs the recorder in and starts the panes playing. Storm then raises alarms at the configured rate for the given seconds while a Heartbeat timer samples the GUI thread. It records into StormRun the pump's busy percentage, the paints per second, and the 99th-percentile and longest heartbeat gaps. The table prints these as bare rows, and the caption says "no reference does this work". A 100 ms longest gap on a busy box can't be split between the storm and the eight-ish live panes that are always painting, so the gap goal is hard to read.

The reference I want is the same road without the storm: same panes, same streams, same logged-in recorder, the event page shown, and the heartbeat running for the storm's seconds with no alarm raised. I'll run it in each repetition right after OpenRoad and right before Storm, on the same road. That way the reference and the storm are interleaved and share whatever load the machine has at that moment. One reference run at the start of the whole benchmark would be simpler. But it would be compared against storms taken at other times, and the per-repetition difference would lose its meaning.

To keep both sides comparable, I'll pull the four GUI figures out of StormRun into a small GuiLoad struct that StormRun holds. The new Quiet function returns the same struct. Quiet snapshots m_paints.paints and road.PumpBusyNanoseconds(), starts a Heartbeat, and spins bench::RunEvents(50) until the storm's seconds have passed. It then stops the heartbeat and computes the same formulas Storm uses: busy nanoseconds over measured wall time, paints over wall time, and the percentiles at 0.99 and 1.0. Storm's assignments just move to run.gui. Its semantics are unchanged, including its heartbeat running on after the storm until the page holds every row.

In main I'll collect a vector of quiets next to storms. Four rows get the reference column by switching from Bare to the two-spread table.add form: pump busy, gap 99th percentile, longest gap, and paints per second. The longest-gap row keeps its goal string and goalAllAtMost check on the storm values only. I also add a bare row, "GUI longest gap the storm adds", taken per repetition as storm gapMax minus quiet gapMax and then spread. A difference of medians would hide the pairing. The header comment and the table caption must stop saying there is no reference and instead describe it.

The edge cases are about pairing and duration. Quiets are pushed just before storms in the same loop iteration, and the loop stops when a storm fails. Every storm therefore has a matching quiet, and the index loop over quiets with storms[i] stays in range. If OpenRoad fails, main returns before either is pushed. The storm's heartbeat also covers the tail while rows arrive, so its window is longer than the reference's fixed seconds. The difference slightly favours a larger storm gap, which is acceptable and is stated in the header. The reference uses the measured wall time rather than the nominal seconds, so the rates aren't skewed by overshoot.

To check it, I'd run with --quick and a couple of --reps. The table should show a reference column for the four GUI rows, the added-gap row should have one value per repetition, and the quiet paints per second should sit near the devsim rate of kPanes times 25. The reference busy percentage should be lower than the storm's, and the goal verdicts should be unchanged from before.